Loading a model gives every material a UV pair for each vertex, whether it is textured or not. A small file that declares thousands of materials over thousands of vertices therefore makes the loader reserve far more memory than the file's size could justify. Textured materials should be refused with a clear console message when their UV room is out of proportion to the file. Plain materials, which draw without UVs, should take no UV room at all, so the same file with plain materials still loads.

Right now ReadMaterials allocates mat.UVs as 2 × numVertices floats for every material. The total is materials times vertices, and each of those counts is checked only on its own. A file of a few hundred kilobytes with 4000 materials over 4000 vertices asks for 16 million UV pairs. Capping either count lower would reject reasonable models. So I want a budget on the product itself: the UV slots may reach a fixed floor, or a multiple of the file size when that is larger. I also want UVs allocated only when mat.mapType says the material is textured, and a plain material's UVs left null. ReadMaterials and ApplyUVFixes both take room, so they have to share one running count passed in by the caller. ApplyUVFixes then has to return bool so it can refuse. InterpretShaderInstruction probably needs r.path so it can report against the file. Anything that reads materials[k].UVs, probably the draw-data preparation, still needs a look to make sure a null pointer is tolerated. The budget check should be written as slots ≤ budget − used so it cannot overflow.

The test builds the same 4000-material, 4000-vertex file twice. With a "texture=" shader line it must return null and print "more texture coordinates than the file holds". With no shader lines it must load with every UVs pointer null and the last triangle's index 3999 intact. PrepareModelDrawData must then run on it without trouble.